The fake host used by the tests hands the installer its product version as a ready-made string. Tests therefore never check that the installer can find the ProductVersion in the version resource that caskerel build writes. Tests should feed the installer real resource bytes, so reading the version is covered off Windows too.

Today the Win32 `read_product_version` does everything in one call. It finds and locks the version resource, walks it with `find_version_string` for "ProductVersion", and converts the UTF-16 text with `WideCharToMultiByte`. The fake host only copies `product_version` into the buffer. So the walk through the resource runs only on Windows, and no test covers it. I will split the platform call into two primitives. `own_resource` returns a resource's raw bytes by type and number. `utf16_to_ansi` converts text. The parsing then probably moves into shared code, which tests reach.

In `HostPlatform`, the `product_version` field gives way to a map keyed by a (type, number) pair. That needs `<utility>`. A missing key yields null, just as a missing resource does on Windows. The fake conversion treats the code page as US-ASCII and writes '?' for anything it cannot hold, as `WideCharToMultiByte` does. It fails on zero units or when the text does not fit with its terminator. Callers of `read_product_version` still need a look. The registration test should store the bytes from `version_resource` for "2.1.0". It should then check the version registered, and that clearing the map leaves an installer with no version.